When the "covers" setting is on, the reader should open with a cover sequence and close with one. Today nothing draws the covers, and the page panel and view show at once. Q, the F7 search dialog and mouse clicks all act as if no covers existed. The opening and closing animations need to show on their own, without the pointer over them, and input must wait until they finish.

At present draw_content always starts with the page view. It clears statusShown, turns focus off, draws the panel and then either the page-turn transition or the page view, so there is no place for the covers to take over the frame. I want a check on covers_showing() at the very top. While it is true, the frame goes to a helper that hides both the pointer and the fading cursor sprite, calls platform_set_cursor(0) and draws covers_frame(), then returns before any panel drawing. Putting the check here, and not inside the panel or the view, keeps the covers from paying for page layout.

The edge case is what comes after the covers. When the opening ends, meaning coversRunning is 0 and the stage is not kCoversEnded, the pointer has to come back. Setting pointerHidden, cursorFadeOn and idleCounter to settings().sleep acts like a mouse event, so the next idle turn shows it at once. After the closing the pointer stays hidden, because the last frame is black and the window goes next.

Other code needs work too. The window procedure has to ignore clicks and F7 while the covers show, and "exit" or Q must start the closing sequence. Tests that count frames or clicks need covers set to 0. A test should pin down that the pointer stays hidden during and after the closing, and comes back right after the opening.